The data generator can't write a manifest of the data set today. The manifest should hold the dialog controls' screen rectangles, the signature points with their colours, and the animated or per-driver regions. Users should be able to ask the command-line tool to write it to a path of their choosing, and generation should work exactly as now when no path is given.

Today the command-line entry point accepts an optional --test followed by exactly four paths: sources, fonts, output and work. Any other count prints the usage line and returns 1. It fills SOptions and calls DataGen::Generate. The generator side now gets an m_Manifest field, and it writes the manifest only when that field is non-empty. So the front end just needs a way to set it. I'll accept an optional fifth positional argument instead of a new flag. That keeps the existing four-argument invocations working unchanged, and it fits the positional style already used after --test.

The check becomes "four or five arguments after first", and the usage text gains [<manifest>]. I assign argv[first + 4] only when there are five, so m_Manifest stays empty otherwise and nothing extra is written. The header comment at the top should show the new form. A test should check three things: four arguments still succeed with no manifest written; five arguments produce the manifest at that path, with --test too; and three or six arguments still fail with the usage message and status 1.